A board can be accepted even when one side has more cells than a window can lay out, because a widget can be at most QWIDGETSIZE_MAX pixels wide or high. Such boards should be refused with a plain reason naming the column or row limit, instead of starting a game that cannot be laid out.

Today `BoardRefusal` first refuses a board when its total cell count is over `MineSweeper::MaxCells`. After that it returns no refusal for anything no larger than the fallback board, and otherwise goes on to the memory checks. A long, thin board passes these checks even though its view cannot be that large. The view's width or height is the cell count along that side times `BoardView::CellStep`, plus an overhang on each side, and Qt caps any widget at QWIDGETSIZE_MAX. The count check cannot catch this, because a 2-wide board can stay well under the cell limit and still exceed the cap in one direction. So I need a per-side limit.

I'll define that limit once, in `BoardView`, from QWIDGETSIZE_MAX, the overhang and the step. That keeps it tied to the real geometry rather than a magic number. `BoardRefusal` will check columns and rows separately, each with its own message. I'll place these checks before the fallback shortcut, so every accepted board gets them.

Tests should cover one side at the limit being accepted and one cell more being refused, for both columns and rows. The window test should also lay out a long thin board, 2 x 599186, and scroll it to its last cell.